The tests and tools across the project no longer match the formatting style the codebase has settled on. Some calls run past the column limit, and some argument lists and short functions are wrapped in ways the formatter would not produce. I want every file brought into line with that style, with no change in behaviour, so that running the formatter gives a clean result and later reviews show only real edits.

In the port-name registry tests, two places open the device's "Device Parameters" key with RegOpenKeyExW. Both pass HKEY_LOCAL_MACHINE and the concatenated path on one long first line, then wrap the reserved 0 and KEY_ALL_ACCESS onto the next line. That first line runs past the column limit, and the formatter would lay the call out differently: it would put the path expression on its own continuation line, keep the 0 on that same line, and move KEY_ALL_ACCESS and &key to the next. This is purely about layout. The path string, the access mask, the ERROR_SUCCESS assertion, and the later RegDeleteValueW and RegCloseKey calls all stay as they are. Other files in the tree need the same treatment, including long sscanf conditions and loops, packed initializer lists, and switch cases and short function bodies spread over several lines.

I could shorten these calls by hand, for example by building the path through a helper. A DeviceKeyPath-style function already exists in another test file. But that would be a real code change mixed into a style pass, and I would rather keep this purely mechanical. So I run the formatter with the project's configuration and accept what it produces. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should report no further differences.